When a program resizes one of its own windows that the user cannot resize (a fixed-size window), the size it asks for is ignored and the window keeps its old size. The program should still be able to size such a window, and the user still should not.

Today VisualObject::resize stores the width and height in set_ and then calls resize on the frame widget, with the sizes converted to pixels and floored at zero. A window made non-resizable has its minimum and maximum sizes pinned to its current size. The toolkit probably clamps resize to those limits, so the call does nothing. I could simply drop the limits before resizing, but then the user could resize the window. So for a top-level window whose minimum, maximum and current sizes are all equal, I call setFixedSize with the new size. That moves the window to the new size and pins the limits there, so it stays non-resizable.

Child controls and windows with a real size range keep the plain resize path. A window whose minimum equals its maximum but whose current size differs also takes the plain path. I use that three-way comparison so I only touch windows that are clearly fixed. A test should resize a fixed-size window from the program. It should then check the new pixel size and that the minimum still equals the maximum. It should also check that a normal resizable window is still resized as before.